Server ledger backups leave out each user's role and the record of who added each sale, so a backup and restore loses them. The backup should carry both. Restoring a backup made before they existed must not keep the replaced ledger's roles and origins, which would speak of users and sales that are no longer there.

Today serverTables picks, from the tables the server actually has, a fixed set: data, userdb, rz, deleted_sales and sale_changes. The role table (Schema::kUserRoles) and sale_origins are new tables made with a ledger or added when an older one opens, and neither is in that list, so a backup silently drops them. I add both to the list. Because each name is only taken when present, a ledger that somehow lacks one still backs up cleanly. For roles I use the Schema constant rather than a spelled-out name, since that is what other code refers to.

On restore, serverRestore already drops deleted_sales and sale_changes when the backup's contents lack them, so that openLedger makes them again empty. The same reasoning holds for roles and origins. An empty role table means every user is a manager, and an empty origins table means no known origins. Both are right for an old backup, whereas leftovers from the replaced ledger are wrong. So the two tables join that loop, and the comment is widened to match. A test should back up a ledger with roles and origins and restore it intact, and should also check that restoring an older backup leaves both tables empty.